When the host bypasses the plugin, the output jumps straight from the processed signal to the dry input, and back again when the bypass ends, so there is a click each way. Coming out of bypass can also replay reverb or filter history recorded before the bypass, which the listener never expects to hear again. Switching the host's bypass should cross-fade as smoothly as the plugin's own on/off switch. After a bypass, only the signal from that point on should come through the processing, and the fade back should start once that signal is ready.

Today processBypassed is a path of its own. It feeds the latency delay of the unprocessed signal and copies that delayed input into the buffer chunk by chunk. It does not touch the fade in unprocessedSignal, does not run the engine, and does not apply parameter changes. Moving between process and processBypassed is therefore a hard switch between two unrelated signals. The engine keeps whatever state it had at the moment the bypass began, so the first processed block afterwards continues a tail that is stale by however long the bypass lasted.

The offline auto-bypass already solves half of this. followProcessingMode drives unprocessedSignal.fadeTowards, the engine runs on beneath the fade, and mixInto blends the two continuous signals. I want the host's bypass to go through the same block routine. Both process and processBypassed will call one shared function with a flag. followProcessingMode will track the host bypass next to the auto-bypass, and the target of the fade becomes "host-bypassed or auto-bypassed". The host's fade should last as long as the on/off switch's, which is longer than autoBypassFadeSeconds. That means the fade length has to be chosen per transition instead of fixed in prepareFade. UnprocessedSignal therefore takes the length in fadeTowards, restarts its smoother from the level it has reached, and gains a jumpTo for the case with no ramp and an isFullyUnprocessed query.

Running the engine for the whole length of a host bypass would be wasteful, and the host expects bypass to be cheap. So I let it run only while the fade is in progress. Once isFullyUnprocessed holds, a chunk skips the engine. That check happens per chunk, so a long block can stop partway through. The skipped chunk still feeds the unprocessed delay, reads the input, applies the volume and runs the on/off switch's dry delay. I'll factor that shared part out of processChunk so the dry copy holds current signal when the engine returns. I'll mark that the engine has stood still.

When the bypass ends after such a stop, I restart the engine. That means silencing its histories, restarting the spatial wrapper and both headphone stages, and taking over the requested render mode and pending trim at once with no mode fade, since none of that has been heard yet. The fade back then holds at the unprocessed level for reportedLatency samples, so the restarted engine's output has come through before anything of it is mixed in. For that I need a hold count in the fade. I also move applyParameterChanges ahead of followProcessingMode, probably so the restart picks up this block's requested render mode.

Several edge cases need care. If the first block after prepare is bypassed, there is nothing to fade from, so it jumps. If the bypass is released before its fade completes, the engine never stopped, so there is no restart and no hold, and the fade simply reverses from where it is. When both bypasses are in play, the host's change selects the host's fade length. Offline, prepareOfflineBlock is skipped while host-bypassed, and unsupported rates still return untouched. The channel handling differs from the old path, which used the host's input count. The new path mixes into at most the buffer's and engine's channels, so I should check what mixInto leaves in the remaining channels. prepare must also reset the two new flags.

Tests should pin down several things. Toggling the host's bypass should be continuous, with no step in the output. The output should be exactly the delayed input once the fade completes. Nothing from before a long bypass should sound after it. The fade back should start reportedLatency samples after the bypass ends. Toggling again mid-fade should continue from the reached level. A stream that starts bypassed should output the unprocessed signal from the first sample.